The spreadsheet-style segment table works only with the pipeline model. Typing, Enter/Tab movement, Delete, copy and paste are tied to that one model, and so are its DN and heat-loss-source pick lists and its rule for which columns Delete may empty. We want other tables in the app to reuse the same spreadsheet behaviour with their own models. The pipeline table must keep working exactly as it does today: the same lists, the same clearable columns, and the same undo text.

Today PipelineModel derives straight from QAbstractTableModel. Its setData wraps a single edit into setCellTexts with an undo description of "编辑" plus the column title. PipelineTableView holds a PipelineModel pointer and uses PipelineModel::CellText for paste and clear. It also installs the two ChoiceDelegates in its constructor. A file-local isClearable in the view hardcodes the pipeline columns: not DN, not heat-loss source, and only input columns before kFirstResultColumn. So every pipeline detail lives inside a view that should be generic.

I'll move the shared contract into a SheetModel base. It owns CellText, a virtual setCellTexts and isClearable, and a protected editDescription hook, so the base's setData can build the one-cell edit itself. PipelineModel overrides these. Its isClearable keeps exactly the old condition, and editDescription keeps the old title text. Its setCellTexts comment only needs to say how grow is bounded, by as many rows as a document may hold.

The view then takes a SheetModel and asks the model what is clearable. The pick lists move into a separate pickPipesFromLists call, because a generic view shouldn't force pipe choices on another model. frmguanxian must call it after constructing tblguanduan. I still need to check that SheetModel's setData keeps the Qt::EditRole and invalid-index guards. Tests should pin down three things: Delete still leaves the DN and source columns and the result columns untouched, single-cell undo text is unchanged, and the delegates exist only after pickPipesFromLists.